Transfer errors are identified by bare numbers, and the same number means different things depending on direction. In MySQL-to-DB2, 218 means "count rows", while in DB2-to-MySQL it means "CREATE TABLE". Anyone who handles a report, whether the window, the command line or a test, has to know the direction and look the number up. Unrecognised values turn into an opaque "step N". Reports should say directly which kind of step failed: connecting to the source or target, replacing the table, opening the source, creating, counting, inserting or reading rows. Tests should still be able to check the familiar numbers.

Today `TransferObserver::report` takes an `int step`. `StepsOf(direction)` hands out a `TransferSteps` struct of per-direction numbers: {116, 124, 144, 148, 210, 218, 252, 254} toward DB2 and {118, 126, 144, 148, 218, 226, 264, 266} toward MySQL. Only 144 and 148 name the same step in both directions. Every consumer redoes the decoding. The command-line observer's `stepName` compares the int against each field in turn and falls back to "step N". `CopyRows` has to be passed a `const TransferSteps&` only so it can report `steps.read` and `steps.insert`. The numbers are an encoding of what failed, not the thing itself, and the overlap (218 meaning two steps) makes them easy to misread.

I'll replace them with a `TransferStep` enum: ConnectSource, ConnectTarget, ReplaceTable, OpenSource, CreateTable, CountRows, Insert and ReadRows. I'll drop `TransferSteps` and `StepsOf` entirely rather than keep them beside the enum, so no caller can keep passing ints. I name connections by role, not by database, so one value serves both directions. The old openDB2 is ConnectTarget toward DB2 and ConnectSource toward MySQL. The command line then derives "connect to …" from the direction, probably with `SideName`. I should check that it still produces the same "IBM DB2" and "MySQL" text as before. The word function becomes a switch over the enum, keeping a trailing "unknown step" return for out-of-range values.

The rest follows the signature. `CopyRows` loses its steps parameter and reports `TransferStep::ReadRows` and `TransferStep::Insert`. `openConnection` takes a `TransferStep`. `RunTransfer` and any other `report` callers or overrides, such as the window and the test observer, need a look so each passes the right enum value. The connect check in the CLI observer becomes a comparison against the two connect values.

For tests, the existing cases assert 148, 218 and 144 per direction. I'd rather keep those numbers meaningful. They probably need a per-direction mapping from a step back to its number. Where the number adds nothing, a test can compare against the enum directly, as the DB2 page-width case can with `TransferStep::CreateTable`.